Line, and the other objects that build a position-only vertex array, own raw GL names and free them by hand. Each owner needs its own destructor, and copying has to be switched off by hand, so a new owner that forgets either step leaks or double-deletes. Ownership of these vertex arrays and buffers should follow the object's lifetime automatically, with no manual delete helper. Objects made without a context should still make no GL calls.

Right now qvMakePositionBuffer takes two GLuint references. It generates a vertex array and a buffer, uploads the data, points attribute 0 at three floats per vertex, and unbinds. A companion, qvDeletePositionBuffer, frees them again when the names are nonzero. Line keeps `GLuint vbo = 0, vao = 0`, calls that delete helper in its destructor, and deletes copy construction and assignment so the names are never freed twice. The test box repeats the destructor pattern. All of this ownership is manual. The project already has owning wrappers in engine/gl/qvglobjects.h: QvBuffer and QvVertexArray, with create, get and reset, as other files use them. So I switch the header to those types rather than adding another hand-written free function.

The make function takes QvVertexArray& and QvBuffer&. Assigning into them releases whatever they held before, so the comment should say the new objects replace the old ones. The delete helper, Line's destructor and its deleted copy operations all go. I assume the wrappers are move-only, which still stops copying, but that needs a check. Draw code calls .get() on the wrappers. TestBox and any other caller of the old GLuint signature need the same update. Tests should pin down that a default-constructed Line member set holds no names, that destroying an object which never uploaded anything makes no GL call, and that a second make call does not leak the first pair of objects.